Asking the window manager to raise a window the way a pager would is done by building a `_NET_RESTACK_WINDOW` client message by hand. This repeats almost all of the generic helper that already sends other requests to the root window. The copy only exists because the helper carries two data values and the restack request needs three. The wanted outcome is one way of sending window-manager requests. It should be able to carry that third value, so the raise-by-pager path stops duplicating the send-and-flush details and behaves exactly as before.

`askWindowManager` builds a 32-bit `XCB_CLIENT_MESSAGE` for a given window and type and fills `data32[0]` and `data32[1]` from its `first` and `second` parameters. It sends the message to the root with the substructure redirect and notify masks, then flushes. `raiseByPager` does the same thing inline for one reason: it must also set `data32[2]` to `XCB_STACK_MODE_ABOVE`, with source 2 (a pager) and sibling `XCB_NONE`. Two copies of the send logic can drift apart, for example in event masks or flushing, and that is the problem I want to remove.

I'll add a third defaulted parameter, `third = 0`, to `askWindowManager` and write it into `data32[2]`. Existing callers pass at most two values, so they now send 0 in the third slot. The request is value-initialised with `{}`, so that slot was already 0 for them and nothing changes on the wire. An overload or a variadic form would be heavier for a single extra slot, so a default argument is the simplest fit. `raiseByPager` then becomes a single call. It keeps its early return when there is no connection, no window or no window manager, and it still returns true after sending. The one difference to confirm is the root: the inline code used `rootWindow(c)`, and I'll pass that same value explicitly, so the destination is unchanged.

Elsewhere, the modal-blocked check in the key handling and the reshaped test for windows given the keys under another window depend on raising still working. The existing test that raises the Run Wizard over Merge's field should still pass once reshaped to use the shared helpers. It should show the wizard stacked above Merge after it is raised the way the program raises a window it shows.